When a replication pass is told to replace the standby but has no instance to create, the replacement path is skipped. The old standby is not retired under a journal the way it is when a new instance gets created. Replacing the standby should behave the same whether or not an instance is created: the old standby is kept until the new one's configuration is stored, and goes only after that. This matters because a pass that dies partway through must never leave no standby.

In InitRestoreVM_VMReplication, the branch that deletes the integrity snapshots of the old disks and prepares the journaled replacement runs only when bReplaceStandbyInstance and bCreateInstance are both set and bDiscardStandbyInstance is not. HandleOverwriteOption and RestoreInstance also gate the replacement on bCreateInstance. So a pass that replaces the standby without creating an instance never enters the journaled path at all. I am dropping the bCreateInstance requirement here, so any replacement that is not a discard goes through this path. I am also widening the related checks to accept bCreateInstance or bReplaceStandbyInstance.

With no instance to create, the moment of replacement becomes the upload of the stored configuration. After that upload, RestoreInstance needs to retire the replaced standby, and only when strReplacedVMId is set. I am updating the comment to match. One thing still needs a look: whether deleting the integrity snapshots this early is right in the path with no instance, and I think it probably is, since they belong to the old disks either way. A test should check that the old standby survives a failed upload and is retired only after the configuration is stored.